Today the guard that keeps one copy of Vexamo per data folder puts its socket straight into the shared temporary folder. Any user on the machine can make that name first. A start may then hand its file names to a program run by someone else, or a running copy may take file names from another user. A start should only ever talk to a copy run by the same user, through a folder that user alone can use. When no such folder can be had, the program should still open and say plainly why the check was skipped.

Right now SingleInstance keeps only the server name, and the socket ends up in the shared temp folder under that name. The tests show this: they build the path as QDir::tempPath() plus the name, and they have a QLocalServer listen on the bare name before giving that name to SingleInstance. So whoever creates that file first owns the channel. Two things follow. A start trusts whatever answers there, and a running copy accepts whatever connects.

I want the socket to live in a folder the user owns and that nobody else may enter or write to. XDG_RUNTIME_DIR is the natural choice when it is ours and closed (IsPrivate checks directory, owner equals euid, and no group or other bits). It can be missing. It can also be kept across a change of user and so point at someone else's folder. In those cases I fall back to vexamo-<euid> under the temp folder. Anyone can make that name first, so what counts is who owns it. I try mkdir with 0700 and accept EEXIST. Then I lstat so a symbolic link is never followed, even one pointing at a folder of ours. I refuse the folder if another user owns it. If it is ours but was opened up, I chmod it back to 0700. Each refusal becomes a Problem() message in Spanish. In that case Claim still returns First, but nothing listens, because it is better to open Vexamo without the check than to refuse to open it. I keep PrivateFolder static, taking the runtime and temp folders as arguments, so tests can drive it without touching the environment.

The folder alone is not enough. Root passes any permission check, and a caller may hand an absolute path as the server name, which the constructor then uses as the socket path as it is. So both ends also check the peer's uid through SO_PEERCRED. A start refuses to hand over to a listener of another uid, with a message containing "es otro usuario". It also will not remove that other user's socket as if it were left behind, and Listen fails. A running copy drops a connection from another uid without answering or emitting ParametersReceived.

Other code has to follow. The constructor now computes socketPath_, and anything that connected by server name must use SocketPath() instead. That covers the existing tests: the silent-listener cases, the stale-file case, the oversized-message case and the raw sockaddr_un case. The lock file should sit beside the socket. The test helper process also needs a --squat mode that listens on a given path and reports "listening", "connected" and any "got …" lines. ClaimingStart therefore becomes a more general SenderRun that takes arguments, an environment and an optional other user.

The tests should cover the following. PrivateFolder picks a private runtime folder and falls back for a missing one, one others may enter, one others may write, a plain file and a missing path. The result is always a 0700 folder owned by euid. A reopened fallback is closed again. A symlinked fallback gives "no es una carpeta", and a real start reports that same problem without listening. With XDG_RUNTIME_DIR private, the socket and lock file land there and a second start still hands over.

The cross-user cases need root, so they skip otherwise, and they run the squatter as "nobody". One covers a fallback folder made beforehand by nobody. Another covers an inherited runtime folder owned by nobody, where the start must pick its own folder and listen. A third covers a socket met in an open folder, where the start connects but never sends. The last covers a copy run as nobody, which must receive nothing from root.